The Window menu's Cascade command shrinks the child windows. Qt's cascade steps them down from the top-left corner, but it also resizes each one down to its smallest useful size. The Input/Output window opens at 600 by 300, for example, and ends up much smaller. Cascade should step the windows down as before, and each window should get back the size it was opened with. If the frame is too small for that, the window should be cut down to fit inside the client area. Minimized and maximized windows should be left alone.

Right now `default_frame_command` handles `kCascade` by calling `QMdiArea::cascadeSubWindows()` directly. That places the children correctly, stepped from the top-left. It also sizes them the way Qt's cascade does, which is smaller than the windows we open. Children are created in `open_child_window` with an explicit geometry, the I/O window using `kIoWindowSize`. After that, nothing remembers the size. So even a user who never resized a window can't get its opening size back through Cascade.

My plan is to record the opening size as a dynamic property on each `QMdiSubWindow` in `open_child_window`, right after `setGeometry`. I prefer a property to a separate map keyed by window, because the size lives and dies with the child and needs no cleanup when the child closes. Cascade becomes a small helper. It first lets `cascadeSubWindows()` choose the stepped positions. Then, for each child that is neither minimized nor maximized, it resizes the child to its stored size, bounded by the room left between the child's position and the bottom-right of the viewport. The result is also expanded to at least `minimumSizeHint()` so a very small frame can't collapse a window. A child with no valid stored size keeps whatever Qt gave it. Minimized and maximized children are skipped so their state isn't disturbed. Tile stays as it is.

Tests should pin down two things. First, an I/O window the user shrank comes back to 600 by 300 at (0, 0) after Cascade. Second, in a small frame, with events processed so the viewport has its final size, the window's size equals the viewport size bounded to 600 by 300.